The printed bend sheet for a joint ignores the joint's as-bent record. The "Wykonanie" boxes always come out blank for the operator to fill in by hand, even when the measured angle, pulls, gauge, ovality, operator, inspector, date and remarks are already in the schedule. The sheet should show what was typed. Where the row ran, it should also show the state, the deviation and any finishing pulls, exactly as the CSV schedule writes them. A record that does not read should fail the sheet the same way it fails the row in the schedule. Otherwise the printed sheet and the schedule disagree.

Today `ScheduleSheetMaker::Make(input)` fills the row through `row_.Fill`, builds the `BendSheet` and returns it. Nothing in it looks at an as-bent record. The painter draws five fixed boxes under the title "Wykonanie (wypełnia operator)". The schedule writer does read the record: its `finish` lambda calls `ReadAsBent` under an `FpEnvironmentGuard`. If that throws, it sets the row's error with `ErrorBoxText`, but only when the row ran. The sheet needs the same behaviour.

I'll add an overload of `Make` that takes the `AsBentTexts` and the `AsBentLimits`. It calls the existing `Make` first, so the plain sheet and any error from the row's own run stay as they are. It fills a `SheetAsBent` from the typed texts through `VisibleQString`, with missing cells shown as empty strings. It then reads the record under a guard. If reading fails, the error goes onto the sheet only when `sheet.Failed()` is false, so the row's own failure takes precedence. The typed texts are still attached so the operator can see what was entered. An empty record returns the plain sheet with no `asBent`, which leaves the boxes for handwriting. When the row did not fail, I compute the outcome with `OutcomeOf` and `PlannedFiguresOf`. I then render state, deviation, finishing pulls, finishing start and finishing reason through an `AsBentCellText` member, `asBentText_`, built from the settings in the constructor. These are the same cell texts the CSV uses, so the sheet matches the schedule text for text. I chose that over formatting the cells again in the sheet code. A failed row leaves those five fields empty, as the `SheetAsBent` comment states.

Elsewhere, `BendSheet` gains the optional `asBent`, and the painter needs a new layout for the values, notes and overflowing remarks. The callers that build sheets probably need to pass `AsBentTexts` built from the row's extras, plus the limits. That needs checking.

Tests should pin down several cases. A blank record gives no `asBent`. A malformed record on a good row sets the error to the message text and keeps the typed texts. A malformed record on a failed row keeps the row's original error. A good record on a good row yields state, deviation and finish cells equal to what the schedule writes. A good record on a failed row shows the typed texts with the outcome fields empty.